Several test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer, and the copies differ in form. I want a single shared answer that every test uses, so the checks cannot drift apart and new tests do not repeat the dance.

In this allocator test, the check sits just above ReleasedLargeBlockServesOnlyARequestItFits. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and defines an ALLOC_TEST_ASAN macro. An #ifdef inside the test then calls GTEST_SKIP, because under AddressSanitizer blocks go back at once and the reuse the test expects cannot happen. Other test files keep their own constexpr bool kAddressSanitizer built from the same two checks. A shared header exposes testing_support::kAddressSanitizer as an inline constexpr bool, so I include it here and drop the local macro.

With a constexpr bool, the skip becomes an ordinary if around GTEST_SKIP instead of an #ifdef. The rest of the test body already compiled in every build, not only the ones without AddressSanitizer, and that is fine. The skip message stays the same. I need to check that ALLOC_TEST_ASAN has no other use in this file before I remove it. A normal build still runs the test, and an AddressSanitizer build still skips it.